The flight graph only plots the exact, interpreted curves. The application now produces a fused best estimate of the flight's altitude and velocity, but there is no way to see it on the graph beside the measured data. Users want to compare the two visually. They should be able to switch on a best-estimate altitude curve and a best-estimate velocity curve from the graph's View menu. Both curves should be off by default, be easy to tell apart from the exact curves, and follow the estimate whenever it changes.

Today `TChartForm` builds five line series from `kSeriesLooks`, numbered by `ChartSeriesIndex` up to `kSeriesCount`. `FormShow` fills them from the record and turns each one on or off to match its `SeriesButtons` toolbar button. The form knows only the `FlightDocument`. It has no handle on the `BestEstimate` object that the main window now creates, so it has nothing to plot. The first step is to pass a `const BestEstimate&` into the constructor and keep it as `estimate_`. That changes the constructor signature, so the main window's construction of `graph_` has to pass `*estimate_`, and any test that builds the form needs the same.

The two estimate curves go after the five, as `kEstimateAltitudeSeries = kSeriesCount` and `kEstimateVelocitySeries`. I could widen `kSeriesCount` and add entries to `kSeriesLooks`. However, that count probably drives the toolbar buttons, the per-series colours kept in settings, and the loop in `FormShow` that reads `SeriesButtons[i]`. Pulling the estimate into all of that is more than I want. A separate `kEstimateLooks` table with its own title, menu text, colour and axis keeps the five untouched. Altitude goes on the left axis and velocity on the right, to match the exact curves' axes.

To keep the estimate visibly a second opinion, each curve is dashed, two pixels wide, and drawn in a colour the five do not use: magenta for altitude and orange for velocity. Both start inactive. In the View menu, after a separator, two checkable actions toggle them: `EstimateAltitude1` and `EstimateVelocity1`, each given an object name so tests can find them. Each action's `toggled` signal sets its series active directly. The menu loop computes the series as `kEstimateAltitudeSeries + i`, which relies on the two enum values being adjacent and in the same order as `kEstimateLooks`.

Filling the curves lives in a new `FillEstimate`. It takes `SamplePeriod` from the db, converts the estimate's altitude and velocity vectors with `SeriesPoints`, and reapplies the active state from the two checkable menu actions. Setting the data can reset visibility, and this puts it back. `FormShow` calls it before `EndUpdate`, so opening the graph always shows current data. I leave out the apogee argument that the exact series pass, because the estimate has its own length and is not trimmed to a chosen apogee. I should still check that the two-argument `SeriesPoints` really plots the whole vector against MET.

The estimate can change while the graph is open, for example after a new flight or a nudged calibration. So I connect `BestEstimate::changed` to a lambda that does nothing when the form is hidden, and otherwise calls `FillEstimate` and then `Chart1->Repaint()`. Skipping the work while hidden is fine, since `FormShow` refills on the next show. One edge case is an empty estimate before any flight is loaded. `SeriesPoints` should then give an empty series, which the chart ought to tolerate. Another is ordering. `flightReplaced` also reaches this form and redraws it, so the estimate curves may be drawn once with stale data before `changed` arrives. That only costs one extra repaint.

A test should build the form with a `BestEstimate`. It should check that the chart has two series beyond the five, both dashed and inactive at first, and that checking `EstimateAltitude1` or `EstimateVelocity1` activates only the matching series. It should also check that emitting `changed` while the form is shown replaces the plotted points, and that `FormShow` keeps a checked curve visible after refilling.